Several things in the main window drift out of step with the machine. The pointer read-out under the preview writes bare coordinates that ignore the zoom slider and the machine's half-steps per mm. Changing the machine settings (ramps, speeds, look-ahead, steps per mm) leaves the job-time estimate and the status bar showing stale values. Job progress keeps only start and end times and makes no use of the estimate of the file being run. The read-out should be scale- and machine-aware, estimates should refresh when settings really change, and progress should follow the estimate when one fits.

Today `Picture1_MouseMove` formats x and y with a file-local `Number` helper, seven significant digits in 'g' form, and writes "x= " and "y= " into `Label9_` and `Label10_`. That text knows nothing about `Slider1_` or `machineSettings_`, even though the slider already drives `ScaleText` for `Label8_`. I want the read-out built in one place that is handed the coordinates, the slider value and the machine settings. That way the zoom and the half-steps per mm go into the same decision, and the formatting can be tested without a window. I'll put it next to `ScaleText` in a shared header and drop the local `Number` and its anonymous namespace.

`SetMachineSettings` stores the settings and queues them to the machine thread, but it never re-runs the estimate. The ramps, speeds and look-ahead change the job's duration, and the steps per mm change what the status bar reports. So after storing them I call `StartEstimate`, but only when the new settings differ from the old ones. This needs an equality on `MachineSettings`, which I still have to check exists. Re-estimating on every call would throw away a running estimate each time the dialog is confirmed with nothing changed.

For progress, `OperationRunning` only records `jobStartNs_` and `jobEndNs_`. The estimator is getting a per-statement timestamp list (`listedNs`), padded to the end time when the run finishes, so progress can map real elapsed time against what was predicted. I'll move that state into a small progress object that starts with the time and, when available, the current estimate. It ends when the job operation is left. The estimate only fits if the file being run is the one that was estimated, so I pass it only when `caption_ == runningFile_` and pass null otherwise. `estimates_->estimate()` may itself be null if nothing has finished, and the progress code must tolerate that.

`realTimeStatus_` becomes a `StatusField`, matching the position field in the job menu, which changes type too. I'll call `ArrangeStatusBar` before `setFixedSize(sizeHint())` so the fixed size accounts for the field widths. Tests should pin the pointer texts at a few slider values and settings. They should check that applying identical settings does not restart the estimate while a changed ramp does. They should also check that progress uses the estimate only when the running file matches the caption.